A curve sample left as NaN by a failed calculation is not treated as missing on the log panel. Today only samples equal to the curve's NULL value make a gap, so the line is probably drawn towards and away from NaN samples, giving stray strokes. NaN samples should behave exactly like NULL ones: nothing drawn there, and a clean gap in the curve.

The curve model decides absence with IsNull, which today compares only against nullValue_. A NaN never compares equal to anything, so it fails that test and the renderer probably treats it as a real value and joins it to its neighbours. The fix that fits best is to widen IsNull so that NaN counts as absent too, using v != v, rather than adding NaN checks wherever curves are drawn. Every caller that already respects NULL then also skips NaN, including hit tests like the curve-belongs-square check. The LAS writer already writes NaN and infinity as the NULL text. Infinity is a separate question for the model and this change does not touch it.

The render test should pin this down. I mix a run of NaN samples, at indices 45 through 54, into the flat curve, next to the existing NULL run at 20 through 39. The pixel at the curve's column at RowOf(50) should stay white. Across rows RowOf(44) to RowOf(55) and x from 61 to 189, no pixel should carry the curve's blue, which shows no segment is drawn towards a NaN.